When the line benchmark runs an Asuan line (a PLC conveyor), the time it records for each box's answer is wrong. Today the answer counts as given the moment the reader is told the box's outcome. On an Asuan PLC, though, the conveyor only hears the answer when the station writes that it is available again. The measured per-box timings and rates should reflect when the conveyor actually gets the answer, so Asuan results compare fairly with the other suppliers. Non-Asuan lines should keep their current behaviour.

LeitorMedido wraps the station's real LeitorCaixa and marks the answer in RegistroCaixas as soon as RespostaGravada or RespostaRecusa runs. For the serial reader and the in-process conveyors that is the real moment. For an Asuan PLC the handshake ends with the station's write in Aguardando, so the timing stops too early. I'll add a constructor flag, respostaAoAguardar, defaulting to false, so existing callers are unchanged. When the flag is set, responder stores the code and text as pending, and Aguardando passes the pending pair to m_registro->respondida after calling the inner reader. I'm choosing this over marking every Aguardando as an answer: Aguardando is probably also called when no box is pending, and it must not record anything then.

Per the header comment, the outcomes arrive on the reading thread and the next Aguardando comes from the GUI thread. So the pending slot needs a QMutex. I'll take it with std::exchange under the lock and call respondida outside the lock. RespostaErroGeral stays immediate even with the flag, because the run ends there and no Aguardando follows. Without that, its answer would never be recorded. If a second outcome arrived before an Aguardando, it would overwrite the first. That is acceptable because each box waits for its own Aguardando.

Elsewhere, korva-linha has to start a simulated PLC for an Asuan line. PlcSimulado moves from the test namespace to sim so the feeder can use it. The station settings are pointed at that PLC, and the flag is passed where the reader is wrapped. A test should check three things. With the flag on, a recorded answer appears only after Aguardando. With the flag off, it appears immediately. A general error is always recorded immediately.